The SHA-256 tests today only check that digest strings are recognised and that a lowercase helper behaves. Nothing confirms that the hash itself agrees with an independent implementation on real files. I want a test that writes files of several sizes to a temporary directory, hashes each one through every entry point we offer (file reading, the plain hasher, the streaming hasher fed in download-sized pieces, and the one-shot helper), and compares the results against the system's sha256sum. That way a buffering or block-boundary bug cannot hide behind our own fixed expected values.

Right now the Sha256 test file has a test that exercises `is_sha256_hex` and `ascii_lower`, but I can't point to anything that checks the digests against an outside oracle. Our hashing has several routes. `read_file_in_pieces` feeds `Sha256::update`, `StreamingSha256` hands pieces to a hashing thread, and `sha256_hex` hashes a whole buffer. Each of these could split data at block boundaries differently. Hard-coded vectors would only cover whatever sizes I happened to pick. Comparing against `sha256sum` gives a trusted answer for any content, so I can use random bytes and large sizes.

The sizes I choose are 0, 1, 65535 (never fills a read buffer) and 100 MiB, so that every block path gets used. A seeded `std::mt19937` keeps the content reproducible. I take the high byte with `>> 24`. For the streaming route I feed 65537-byte slices. Since that size is not a multiple of 64, each piece lands across block edges, the way a download would. `SCOPED_TRACE(size)` tells me which size failed. For the oracle I run `sha256sum` through `popen`, wrapped in a `unique_ptr` with `pclose` as the deleter, and keep the first 64 characters of its line. If it fails to start or prints nothing, I return a message instead. Then `ASSERT_TRUE(is_sha256_hex(expected))` fails cleanly and shows that message rather than comparing against garbage. Quoting the path in single quotes is enough for temp-dir names.

The test relies on `test::TempDir`, its `/` operator and `test::write_file` from a support header, which probably needs checking or extending. It also needs `<cstdio>`, `<memory>` and `<random>`. I remove each file after hashing so the 100 MiB file doesn't pile up alongside the others. The test also assumes `sha256sum` is present on the machines that run it, which probably needs a look.